Today the recording loop only reports two things to the front ends: a beep when no reply comes, and the log line once it is written. Events that have to be judged from each reading cannot be built without each front end scraping the UI. These are whether a reply came, the value, and the alarm state with its thresholds. Both front ends should get one per-cycle report and also learn of session state changes, so they judge and record these events the same way.

In the cycle, NoReply beeps, clears RxBuffer and notes the gap on the chart. On a reply, MeasurementCycle writes the line, calls hooks.logged outside the log section, then recomputes the interval and waits. No hook carries the parsed number, the UTF-8 text or the alarm controls' state. I'll add an optional observed hook taking a per-cycle record. NoReply sends it with replied false, no number, empty text and the clock's now and steadyMs. The reply path sends it right after logged, with the same number, cp1250ToUtf8(value) and readAt.

The alarm checkbox and the Edit4/Edit5 thresholds are read after that reading's alarm step, so the record matches what the alarm just acted on. They are read inside Tolerate, so a failing control read leaves that field and those after it at false or empty instead of ending the cycle. The session needs a matching observer that gets both cycles and state changes. That means routing logged and observed through one generic helper that calls straight through when worksOnAnyThread and otherwise hops to the UI thread. That helper replaces the hand-written logged lambda. Tests should pin down one observation per cycle for both reply and no-reply, and that it arrives after logged. They should also check that nothing is sent when the hook is unset.